The trailing comments on the handler-command declarations in this header are misaligned. The formatting differs from what the project's automatic formatter produces. The header should match the formatter's output, so reformatting runs leave it unchanged and real edits are not buried in whitespace noise.

The four declarations callHandlerCommand, actyHandlerCommand, empHandlerCommand and dbUtilityCommand each carry a trailing comment naming the program they start, and two of those mention an extra argument. Only actyHandlerCommand, the longest declaration because it takes a const QString& argument, sets the comment column. The other three put their comment one space after the semicolon, so the column is ragged. Other files in the project are probably being brought to one formatter style at the same time, with trailing comments aligned in a block and long calls wrapped. Here the fix is to pad the three shorter lines so every comment starts at the column actyHandlerCommand already uses.

I change nothing except the spacing. The signatures, the ProgramCommand struct and the comment text stay the same. I also leave the comment about starting without waiting and throwing EChainError as it is. Because only whitespace moves, no behaviour changes and no new test is needed. The real check is that running the formatter over the header again changes nothing.